At quit, the dynamically loaded reading module can still have renders or other background work running in its own worker pools. The app's shutdown does not reach that work. Quitting should end a render still in progress and wait for the module's remaining work, so nothing runs while the process tears down.

Today loadReadingView walks the candidate folders, dlopens each candidate and resolves kReadingModuleEntry. It keeps the first module that has that entry, but it keeps only the entry pointer, so the module handle is forgotten. The module carries its own copy of the worker pools. Because of that, the app's foundation::endBackgroundWork at quit does not touch the module's renders. To reach them I need the handle. I record it in a file-local pointer only when the entry resolves. Candidates with no entry are not kept.

I am adding endReadingModule, which the app calls before its own endBackgroundWork. It returns at once if no module was loaded. Otherwise it looks up kReadingModuleEnd with dlsym and calls it if present. If an older module lacks that symbol, the function does nothing and does not fail, which seems right for an optional shutdown hook. I do not dlclose the module here. A test should load a module that exports the end symbol and check that it is called once at quit. It should also check that quitting with no module loaded, or with a module missing the symbol, does not crash.